The smoking test world stubs natives with a table that answers by native alone. Because EntityExists answers yes for every handle, handle 0, meaning no mouth marker, looks like a real marker. The mouth easing then never finishes, so the smoking tests cannot settle.

PrepareSmokingWorld builds a table of fake native answers keyed only by native hash. The table never sees arguments. One entry makes EntityExists return 1, so every handle passed to it looks like a live entity. That includes 0. The smoking code probably uses handle 0 to mean "no mouth marker", and with EntityExists saying yes for 0 it treats the missing marker as present. The mouth easing then keeps running and never settles.

I am dropping the EntityExists entry so it falls back to the table's default, which is probably 0, meaning "no". I prefer that to making the stub argument-aware, because the stub is deliberately keyed by native alone. The comment now records why EntityExists must stay out. I still need to check that nothing else in these tests relied on the prop existing, since the old comment claimed "the prop exists and is visible". A test should pin down that the mouth easing ends when there is no marker.